When `apply --live` is given a bundle path whose name is just "." or ".." plus the ".app" suffix (for example "..app" or "...app"), the command accepts it and writes state.json and update.log under `.quorvelle-update`. That work folder then either becomes shared by every app beside it or is placed in the bundle's own folder. Such paths should be refused the same way as a missing bundle name, before anything is created on disk.

A neighbouring test already checks that a live path without a bundle name is refused before anything is made. That refusal probably works by stripping ".app" and checking that a name is left. "..app" and "...app" slip through because the stem left over is "." or "..". When the command joins that stem into the work folder path, "." collapses to `.quorvelle-update` itself and ".." climbs into the bundle's parent. So the command writes state.json and update.log in a folder that is either shared or wrong. The fix belongs in the same name check: treat a stem of "." or ".." as no name, and report the same "missing_argument: --live" error.

For now I am pinning down the wanted behaviour with a disabled test. It makes a 0700 "Apps" folder, takes a tree snapshot, and then runs `apply` for both names with `--pid 0`. For each name it expects status 1, exactly that stderr line, and an unchanged snapshot. The test stays disabled until the validation is in place, then I enable it.